The NotANumberIsWarnedAbout test in the setting-text tests has two statements that run past the project's line-length limit, so formatting or lint checks flag the file. Reformat them to fit and read more clearly, without changing what the test checks.

Two spots in this test are too long. The first is the non-boolean branch, where one conditional expression chooses between get_env_value_as<uint32_t>(var, 7u) and key_value_as<uint32_t>(map, "Key", 7u) and assigns the result to got. Splitting it before the colon, with the alternative lined up under the first branch, keeps it as one expression and probably brings it within the column limit. The second is the warnings check. EXPECT_EQ is given a ternary that builds either a one-element std::vector<std::string> holding c.warning or an empty one, and that makes the line both long and hard to read.

Rewrapping the second one inside the macro call would still leave a dense ternary sitting in a macro argument. A better fix is to compute that vector first into a const local named want and then call EXPECT_EQ(warnings, want). The streamed diagnostic (env or key, the text or "(none)", then err) stays exactly as it is. Neither edit changes behaviour. The test still compares the collected WARNING messages against the expected list for every case, so the same cases pass or fail as before, and no new test is needed.